Signing seeds can only be passed as hex on the command line, and `keygen` prints the seed to the terminal. Users want a mode-0600 seed file they can generate and then sign from, so the seed is never printed. The "refusing to replace" wording for existing key files should stay the same across commands.

Right now `ruleset_keygen` builds its own refusal text when `create_new_file` fails with EEXIST on the file itself and not on a parent directory. The text calls the file something that "may hold the only copy of a signing key" and tells the user to move it away first. Seed-file creation for `keygen --seed-file` will meet the same case, an existing file that might be the only copy of a key. So the refusal text needs to live in one shared place, the new seed_file module. This keygen should call `seed_file::refusing_to_replace(args.out)` and include its header, and stop formatting the text itself.

The non-EEXIST path still goes through `write_failure_text`, and so does EEXIST with `creating_parent` set. A test should pin down two things. Running ruleset keygen over an existing file still refuses, and the message still names the path through `plain_or_quoted` with the move-it-away advice. Running `keygen --seed-file` over an existing file should probably give matching wording, which is worth checking once the shared helper exists.